DESCRIBE and COMMENT ON look objects up by kind and name with their own switch, separate from the lookup that DROP uses. The two can drift apart. Both should use one lookup, while DESCRIBE FUNCTION and COMMENT ON EXTERNAL FUNCTION still name external functions.

ReadObjectName switches on Kind over the collection's finders: tables, views, procedures, triggers, domains, exceptions, indexes, generators, roles, packages, and FindUDF for functions. FindDropped already does a per-kind lookup for DROP and DropForRecreate. For functions it looks for a language function first, then an external one, and the External flag restricts it to an external one. Keeping two switches means any kind added to one must be remembered in the other. Whether the two cover exactly the same kinds today still needs a check before I merge them.

I will rename FindDropped to FindByKind, because it is no longer only about DROP. The header and source comments will say that External means only an external function. ReadObjectName will then call FindByKind with External true, which keeps functions resolving to the UDF as before. ParseDrop and DropForRecreate only need the rename. A test should pin DESCRIBE FUNCTION and COMMENT ON EXTERNAL FUNCTION to the external function when a language function shares its name, and show that the other kinds resolve as before.